When a folder is added on the add-files page, its files come in whatever order the file system enumerates them. That order is not what a file manager shows, so the queue looks shuffled. Folder contents should be listed by name the way a file manager lists them: case does not matter, and numbers compare by value, so clip9 comes before clip10.

Separately, accepting the page with a relative output folder silently resolves it against the program's install folder. A relative folder should be refused with a message naming it, and "~" should mean the home folder.

Today addFolder walks fs::directory_iterator and handles each entry as it arrives. The existing test even pins that down: it builds its expected list from a second directory_iterator pass, so "enumeration order" is the contract. That order depends on the file system, and users see clip10 before clip2, or capitals clustered apart from lowercase. I want a stable, human order. The simplest fix keeps the loop body intact. I collect the entries into a vector, stopping on the same ec error as before, then sort by filename with a natural comparison before the existing per-entry checks run. That way the skip-folders and readable-file logic stays untouched.

For the comparison I write a small listsBefore helper rather than pulling in locale collation. Locale behaviour varies, and what I want is narrow: ASCII letters fold to lowercase, and digit runs compare by value. I compare a run by stripping leading zeros, then by length, then lexically, so arbitrarily long numbers need no integer conversion or overflow handling. There are edge cases. A run of all zeros becomes empty, so clip0 and clip00 are equal by value. When one name is a prefix of the other, the shorter comes first. If two names tie under these rules, for example "A.mp4" and "a.mp4", or "clip02" and "clip2", I fall back to plain byte order so the sort is a strict total order and deterministic. That puts "A" before "a" and "clip02" before "clip2". Bytes above 0x7F compare as unsigned, so UTF-8 names stay stable.

The tests change accordingly. The ten-thousand-file test should expect clip0 through clip9999 in numeric order instead of re-enumerating the directory. A new test with a mixed set of seven names pins the exact expected sequence: A, a, b, Clip1, clip02, clip2, clip10. That covers case folding, leading zeros, the byte-order tiebreak and multi-digit values all at once.

For the output folder, prepareAccept currently uses outputFolder_ as given. The program runs with its install folder as the working directory, so "relout" ends up somewhere nobody expects. I resolve the folder through convert::QueuedFile::resolveFolder. It probably expands a leading "~" and yields nothing for a relative path, which still needs a look. If the folder does not resolve, I report it with the folder quoted and "不是完整路径", return false, and leave preparedFiles empty. The option form's save and load, and the CLI's --output-dir, get the same rule, so the test wording should match the option form's.

The test for this sets "relout", expects a refusal with exactly one message containing the quoted name, and checks that preparedFiles() is empty. Then, with HOME pointed at the test directory through ScopedEnvironment, "~/out" must be accepted, and the prepared file's targetFolder must equal dir/out. In the same related work, custom-mode hand-over should stop asking for an automatic start, because nothing is queued yet. That is covered elsewhere.